When the program is started with a file address as an argument, such as a file URL that a desktop or browser hands over, it does not open the file. The argument should be taken as the local path it names, just like a plain path.

Today joinArguments walks the arguments and skips blank ones. It keeps an argument unchanged when isWebAddress accepts it, when it starts with "www", or when QDir::isAbsolutePath accepts it. Anything else is probably resolved against currentDir further down. A file URL is not an absolute path to QDir, and it is probably not a web address to isWebAddress either. So a URL beginning with the file prefix is most likely treated as a relative name and joined to the current directory, which produces nonsense.

The simplest fix is to turn such an argument into a path before the existing tests run. That way the absolute-path branch handles it with no new branch. For that, the loop variable has to become a mutable copy instead of a const reference. I match the prefix from fileUrlPrefix() followed by a slash, ignoring case. I rely on localPathFromUrl for the decoding, and how it treats percent escapes and host forms still needs a look. A test should pass file URLs in both cases, with and without escaped characters, and check that each comes out as the decoded absolute path. It should also confirm that web addresses and plain paths still pass through unchanged.